The map details cache is one file shared by every Unreal Tournament install the program is pointed at, but a reading only cares about the maps of the folder it is looking at. Reading for one install should hold and use only that folder's entries, without loading every other install's entries into memory. It must still leave the other installs' entries in the file when it writes, and drop any of them whose map is gone. Going back to the first install must find its entries intact, each written once. This keeps switching installs cheap and the cache useful.

Today `MapDetailsReading::Read` takes the cache carried over from the previous reading if there is one, and otherwise calls `ReadMapDetailsCache(cachePath)`. That call reads the whole file into one string and parses every entry, whichever folder it belongs to. The carried cache is reused no matter which folder it was read for. So a reading of one install carries every install's entries and pays to read and parse all of them. Reading the file whole also costs about as much memory again as the entries themselves.

I want the cache in memory to belong to one folder. `ReadMapDetailsCache` will take the maps folder, ending in a backslash. It will keep that folder's entries and only count the others. `Read` will reuse a carried cache only when its `Folder()` matches, and otherwise read the file anew. The reader will go through the file in pieces of `MapDetailsCache::PieceBytes`, feeding an incremental parser, so the whole file never sits in one string. `WriteMapDetailsCache` then has to rebuild the file from two sources: the cache's own entries, and the other folders' entries streamed from the existing file. It still drops entries whose maps are gone. I could keep loading everything and filter on lookup, but that keeps the memory cost this is meant to remove.

Several edge cases need care. When the file is written, the current folder's entries already in it must not be copied again beside the cache's entries. Otherwise going back to a folder would show its maps twice. Folder matching should probably be case-insensitive, the way `Find` already matches paths in any case. A missing or damaged file still gives an empty cache, now an empty cache of that folder. The piecewise reader must also refuse a file that ends early or reads more than its stated size.

`Find` will likely return a value rather than a pointer into the cache. Its callers and the cache tests move from null checks to truthiness. The cache tests also gain a parse-in-pieces variant, so that every damaged or shortened file is refused whatever the piece size.

In this test file, the fixture's `Start` always uses `Folder()`. I will make `StampsOf` static with the folder as a parameter, and add `StartIn(folder, names, nearest)`, with `Start` delegating to it. The new test then needs a second `TempDir`, with `StampsOf` staying as it is otherwise.

The test should cover several steps. First, read a map in the first folder. Then read the other folder twice, each time with a newly added map so that the file gets written. The first of these readings is the one still holding the first folder's carried cache, and the second is a fresh `MapDetailsReading` standing for a new program start. Each time the file should hold three entries plus the start number, and still contain "Kept Title". Next, read the other folder without a new map, then go back to the first folder. Its title should come back, and "Kept Title" should appear exactly once in the file, which checks for no duplication. Last, delete the first folder's map and read the other folder with a new map. The file should then hold four entries and no "Kept Title", which shows that gone maps of another folder still leave the file.